The test helpers read /proc in three separate places: the process-tree walk, the lookup of the program's window processes, and a restart test that fetches one process's parent. Each parses the stat line its own way, and not every copy handles command names that contain ")". The parsing should live in one place, so that the helpers find parents and names the same way.

Right now process_tree lists /proc itself. For each numeric entry it reads stat, finds the last ')' and streams the state and the parent pid out of what follows. Then it walks the pairs breadth-first from root. ProgramProcess::window_processes repeats that loop, but matches the name by searching the text for "(corvane-window)". The restart test gets a parent from the PPid: line of status. Three parsers means three places to fix. The window lookup's substring match could also be fooled by a comm that holds that text.

I'll add one shared list_processes that returns a record for each process: pid, parent, and comm with its parentheses stripped. Comm runs from the first '(' to the last ')', so a name holding ") " still parses. Entries with no '(' or no ')', or with them out of order, are skipped. process_tree then only does the walk over those records, and this file no longer needs <sstream>. The window lookup compares names exactly. The restart test uses the same records. A test should pin down that descendants are still found and that the restart test's parent check still holds.